Two behaviours of the wall routine have no tests. Variant 9 (FlagWallAll = 9) corrects every k-direction wall of a column, the roof included, by the bed-normal velocity of that column's bed cell scaled by its u*. Nothing checks this for flow out of, into and along the bed. Nor is anything checking that a wall-law fault raised inside a parallel region is only recorded there, with the main thread ending the run. Both need pinning down before this code changes again. The group name "Special" also says nothing about what those variants do, and should be clearer.

The dispatcher in wallallOpenMP sorts each FlagWallAll value into a group. Standard covers 0, 3, 4 and 11. The group now called Special covers 2 and 5 to 10 and always applies the variant's own law whatever FlagBrelk says. ClearOnly takes the rest. Inside Special, a momentum equation runs v.momentum over the block. Otherwise, when Equation is neither 5 nor 6, the path leads to an error. Variant 9 uses ClippedNormalLaw. Its distinctive behaviour is the bed-normal correction, and no test covers it. The fault path inside an OpenMP region is also untested. That path matters because a thread must not end the process itself.

For variant 9 I place a k-direction wall at (3,3,4) with normal (0,0,-1), so the test checks the roof and not only the bed. I give the column's bed normal in m_vec_z[3][3][1] as (0.6, 0.8) and set xvel and zvel of the bed cell at k = 2 as r·u* along that normal plus 0.3 along the bed. I set yvel to 0.1 so a stray cross component would show. The expected wap follows the law as written: R0 from walllaw::clippedLawUnbounded at kDz/2. The correction rp is 0.25·max(r, −0.1) below 0.4 and 0.1 at or above it. The denominator R0 + rp·R0² is floored at 0.025. I run three cases. r = 0.5 hits the upper cap, r = −1.0 hits the −0.1 clamp, and r = 0 gives no correction. I use SCOPED_TRACE so a failure names its case.

For the fault test I use variant 7 with Equation = 4, a non-momentum equation outside the 5/6 exception, so it should take the error branch. I run two threads through par::region, split with solverBlock, and call endRegionFault afterwards. The test pins exit code −4 and the exact log line "Error in wall laws, Equation = 4\n". It must be printed once, not once per thread. The test needs omp.h for omp_get_thread_num and the parallel helper header.

I am also renaming Group::Special to OwnLaw in the enum, the variant table and the switch case. "Special" hides the one thing these variants share: each applies its own law regardless of FlagBrelk. The rename is purely cosmetic and changes no behaviour, so the existing tests still cover it. Any other use of the old name in the project still needs a look.